Unpacking a .tar.xz package happens in two stages today. The whole archive is decoded to a .tar file on disk, and only then does the tar extraction begin. The two steps cannot overlap, so a large package takes roughly the time of both put end to end.

I want extraction to be able to read a tar file while the decoder is still writing it. It should follow the file as it grows and wait at the current end for more data rather than treating that point as the end of the archive. Once the writer is done, a complete file should extract normally and a truncated one should still fail.

ExtractTar opens the tar file through a descriptor. Its buffered TarStream calls _read and stops at the first read that returns zero or less. That is fine for a finished file, but with a file that is still growing, zero only means "nothing more yet". To overlap the work, the decoder has to publish how much it has flushed, and the reader has to block on that rather than give up. I'll share a small GrowingFile object between the two. The writer calls Grow with a size and Finish when it is done, and the reader asks WaitBeyond(position) whether more is coming.

In TarStream I'll switch to a HANDLE and ReadFile, so the file can be opened with sharing that tolerates the writer. That means I need my own errno mapping from GetLastError. When a read returns zero and a GrowingFile is attached, the stream waits. If WaitBeyond says the writer has finished, it reads once more to catch the final bytes and then treats zero as the end. Passing no GrowingFile keeps today's plain-file behaviour. DecompressXz gets an optional GrowingFile too, and it fflushes before each Grow so the published size is really on disk. I publish only every kPublishStep bytes, not after every write, so the flushes stay cheap.

The test decodes the fixture to a whole .tar. It then writes it again in 700-byte pieces on a thread, calling Grow after each piece and Finish after closing the handle, while ExtractTar follows along. Run once with the full length, extraction must succeed and readme.txt must hold the version-2 text. Cut to 1500 bytes, in the second member's data, the writer finishes early and extraction must return -1 instead of hanging or succeeding.